When a stereo take was recorded on only one side, that side of the rendered output comes out silent as well, and nothing says why. The tool should warn which input channel is silent, so users do not mistake it for a rendering fault.

RenderResult reports only the frames processed and the peak written, which is the largest output magnitude. The renderer already reads the input block by block for every voice, but it keeps nothing about what it read. Without a per-channel figure the caller cannot tell a silent input side from a silent output. I will add inputPeaks, one entry per channel holding the largest magnitude read. That is cheaper than a second pass over the file. The render loop still has to size and fill it, and I need to check that in the renderer. The caller can then warn when one side of a two-channel input is below about -60 dBFS and the other is not. Mono input, inputs with more channels, and inputs where both sides are silent give no warning.

Alignment is now the default, and --host-timing opts out of it, so the comment on VoicePass::alignedMix changes to say "unless --host-timing" rather than "with --align". Tests should cover several cases:
- A stereo file with one silent side produces the warning and names the right channel number.
- A file with both sides silent, or a mono file, produces no warning.
- inputPeaks has one entry per input channel.